Two form lifetime problems need fixing and pinning down with tests.

First, if a form's OnDestroy handler throws, the exception escapes the destruction. That can leave a half-destroyed form, or end the program when the form is freed from a destructor. The failure should be reported the way the message loop reports errors, and the form and its controls should still go.

Second, in the test driver, an unanswered modal form should be closed as cancelled on every run. That includes the same form shown again and new forms created where an old one was.

Today TForm::BeforeDestruction calls OnDestroy(this) with no guard. A throwing handler skips the rest of the teardown: the deactivation bookkeeping, and probably everything the destruction does after it. When Free runs inside a destructor, the exception may even terminate the program. I will wrap the handler call and pass any std::exception to Application().HandleException. That mirrors the message loop, and the form always finishes going away. Swallowing the error silently would hide a real bug, and rethrowing after the teardown still risks termination.

The test driver remembers the last form it closed for want of an answer as a raw const TForm pointer. Once that form is freed, a new form allocated at the same address looks like the same one and is treated as a repeat. I will turn it into a TComponentRef, so it clears when the form is destroyed. I will also add a FormShown override, probably so that a fresh modal run of the same form starts clean.

The tests should pin both behaviours down. For OnDestroy, with fail-on-exception off, Free must not throw, refs to the form and to edCode must be cleared, and the dialog texts must hold exactly "the handler failed". For modal runs, the same form shown modally twice must return mrCancel each time. Then three new forms, created and dropped in a loop so they likely reuse the address, must each return mrCancel, with five entries in the driver's record.